The demo database cannot issue an NFC-e. It has no NFC-e configuration row, so the fiscal setup stops and says the configuration was never registered. The payment methods it seeds also carry the wrong NFC-e payment kinds: they hold the document's tPag codes, not the program's own index. Once converted, these would turn into the wrong tPag or into values outside the known range. The demo shop should be able to issue NFC-e right away, in the São Paulo homologation environment as a Simples Nacional emitter, and each payment method should come out with the correct tPag.

Right now the demo filler seeds the shop, the operators and the payment methods, then the customers and the rest, all inside one transaction. Nothing writes to confignf. carregaconfignf reads that table and fails when it is empty, so any attempt to emit from the demo stops early. The shop needs one row with sensible homologation settings. That means operacao 0, CSC id "000001" with a placeholder token (the real one comes from the state portal), series 1, contingency allowed, a default cancellation reason, and crt 0. It also needs the CFOP/CST pairs for items with and without ST, a national-tax percentage, the service and expense handling with a zeroed NCM, and the 2026 tax-reform flag off. I'll put this in its own step and run it right after fillShop in the same list, so it joins the existing transaction and is rolled back with everything else on failure.

The payment enum has a subtler problem. Its comment says it holds NFC-e tPag values, and the numbers match that reading: Dinheiro 1, Pix 17, Outros 99. But formas.forma_nfe_nfce stores the program's own index, and the assembly converts that index into tPag. Cash is 0 → 01, cheque is 1 → 02, PIX is 11 → 17, and store credit is 12 → 05. So the seeded values are shifted or out of range. Pix at 17 and Outros at 99 are past the index, and CreditoLoja at 5 lands on the slot the index gives to food vouchers. I'm renumbering the enum to the index and rewriting its comment to describe the mapping, so nobody "fixes" it back to tPag later. The five values the comment doesn't cover (credit card 2, debit card 3, food and meal vouchers 5 and 6, Outros 10) should still be checked against the assembly's conversion table.

The enum is only used in this file's payment filling, which I expect just stores its values. I'll confirm nothing else casts it as a tPag. The column names in the new row have to match what carregaconfignf and the schema expect, including their mixed casing. A wrong name would fail the insert and take down the whole demo seed.

A test should seed the demo, check that carregaconfignf succeeds and returns the homologation settings, and check that each seeded payment method produces the intended tPag through the assembly: 01 for cash, 17 for PIX, 05 for store credit, and so on.